The history header still spells the names of the backup's on-disk layout (the versions folder, the per-run records, the ditto environment variable) and the keys of the History preferences on its own. Other headers, such as the catch-up code's schedule settings and the shared names, carry their own copies of parts of the contract. Each name that both programs and the disk format meet on should have exactly one home, so the copies cannot drift apart.

Right now this header defines kVersionsFolderName, kCreatedRecordName, kMetadataRecordName and kVersionsDirVariable next to the history settings. It also defines the defaults keys kKeepVersionsKey and kVersionsEnabledKey. fromDefaults, versionsRoot, the history pane and the offsite sender's restic exclude all read these constants through cv::history. The on-disk names belong to the backup format, though, and the preference keys belong to the settings. Keeping them here means any other part of the project that touches the format or the settings has to include the history header or duplicate the strings. BackupHistory's isOurs already hard-codes ".corvantis-" and ".ditto-" on its own.

So I remove these constants from this header. It will include BackupFormat.h, and its comments will point at cv::format for the names on disk and at cv::settings (Settings.h) for the preference keys. I keep kDefaultKeepDays and kKeepDayChoices here, because they are history policy rather than shared names. I also reword the fromDefaults comment, since the keys are no longer declared beside it. I'd rather not keep forwarding aliases under the old names. The callers are few, and aliases would leave two spellings alive. versionsRoot uses format::kVersionsFolder. fromDefaults and HistoryPane use settings::kVersionsEnabled and settings::kKeepVersions. OffsiteSender's exclude uses format::kVersionsFolder. The remaining uses of the created and metadata record names and of the variable still need a look, probably in the engine and the ditto wrapper.

Tests should pin down three things. versionsRoot must still yield <destination>/.corvantis-versions, with trailing slashes stripped. fromDefaults must still read the same key strings and fall back on a missing or wrongly typed value, or on days outside 0 to 100*366. isOurs must still hide top-level reserved entries and temporary entries at any depth.